A chord played on a MIDI keyboard is analysed by writing its notes into the entry field as text, re-parsing that text, and then patching the lowest key back in as the bass from a separate place. The analysis should take the notes that sound, with their bass, directly. That way played and typed chords go through one path, and the naming no longer depends on side channels.

Today runAnalysis only takes text. It parses the text into Analysis.entry, scores pitchSetOf(entry, NoNote) and returns the parse's echo. Callers then read Analysis.entry to name the chord. The listener overrides the name with HeldNotes.chordBass, and the shell keeps Shell.playedBass for one use via std::exchange. Passing the bass through these globals is the fragile part. I will make the record hold a PitchSet and its echo text, and add a runAnalysis overload for a PitchSet. The text version becomes a thin wrapper that parses into a set. The keyboard watch will hand its callback a PitchSet, drawSpectrum will take a set pointer, and nameChord will read the bass from the set.

Without a parse there is no echo, so the echo has to be built from the set. writeEcho keeps written spellings, maps 'b' and '*' to '%', and otherwise uses sharp names, or flat names when set.flats asks for them. I still need to check that EchoCapacity holds two blanks, three characters per note and the terminator. A test should pin down that the echo of pitchSetOf(parseEntry(text)) matches the parse's echo exactly. It should also check that a played chord is named over its set bass and that the entry field is left empty.